Trees and the blocks that hold their matches take memory through a templated alias over std::allocator. Every free has to be given the size back, so each match set stores its own byte count just to release itself. Tree memory should come from a single allocation point whose free needs only the pointer. Later allocator choices can then be made in one place, without callers carrying sizes around.

Today `MatchSetAccess` builds a `MatchSet` in a block taken from `TreeAllocator<std::byte>().allocate(bytes)`, where `bytes` is the header plus the positions. It records that size in a `bytes` field so that `Match::release` can hand it back to `deallocate` after running the destructor. `Tree::Block` does the same with its `size_`, and a fork test allocates and frees a huge block through the alias as well. The sized-deallocate contract is what forces `MatchSet` to carry an extra `size_t`. It also ties every caller to the allocator's template interface.

I am replacing the alias with a pair of functions, `allocate_tree_memory(size)` and `free_tree_memory(ptr)`, declared in a new `treebank/tree_memory.hpp`. Because the free takes only the pointer, the `bytes` member of `MatchSet` can go. The struct loses that member; `sizeof(MatchSet) % 8 == 0` stays asserted and probably still holds, but it needs checking. `Block::~Block` can drop its null check only if `free_tree_memory` accepts null, so the implementation must tolerate it, as `free` does. The long comment on why the C allocator survives fork should move with the alias to the new header. The fork test keeps checking that children can free inherited blocks and build new ones, now through the new pair.